Large tables keep their records in big chunks of the process heap, and no test covers that path. We need a check that a table of a few hundred thousand records stays readable after mass deletes and re-appends. It should also close cleanly, so regressions in large-block handling are caught.

The existing record-memory tests, such as the one checking that appended records join the table's memory, probably work at sizes small enough to stay in ordinary heap allocations. Once a table grows to hundreds of thousands of records, its storage likely comes from the heap's large blocks, which on Linux are mapped with their pages already present. That path has its own bookkeeping for growing, shrinking and releasing, and nothing pins it down. Any supporting change in the allocator or table code still needs a look. I keep this test in its own anonymous namespace next to the others rather than extending an existing case, so a failure points at large chunks specifically.

The test loads 200000 lines through dbtest::LoadBytes and checks that LastRecord and the last field, "record 199999", match. It then deletes back to 100000 records, checking each DeleteRecord return, so shrinking is exercised and the surviving data stays intact. AppendFile(nullptr, 0, nullptr) should report 200000 appended and bring LastRecord to 300000, so the freed space gets reused. Field 1 should read as forty 'x' characters. Finally I assert the table invariants, close it, and expect GetRecordCount to return dbErrNotOpen, so the large blocks are released without tripping anything.